The wrapping in the Oracle client sources does not match our formatter settings. Some long expressions are broken at about 80 columns even though the allowed width is wider. There are also hand-aligned comments, one-line function bodies and an include list out of order. Because of this, every real edit drags in unrelated reflow noise. Please bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file there are three spots where the code was wrapped at a narrower width than the line limit the rest of the file already uses. The first is the minutes total in shift_minutes, which is split across four lines. The second is the trailing-zero loop condition in decode_number. The third is the nanosecond assembly in decode_datetime. The surrounding validation check in decode_datetime already runs close to the wider limit, and that is the clearest sign the files were never fully formatted. I plan to re-wrap only these expressions. Operators, casts, the order of the shifts and the expression structure all stay exactly as they are. The days_from_civil multiply-and-add and the bit-or chain must come out evaluating identically.

This is purely a layout fix, so it has to cover the sibling files too. That means logon, the execute and define request builders, the PBKDF2 and hex helpers, and the session code. There the include order needs sorting, the aligned trailing comments need tightening, and one-line bodies like the Session destructor and the nibble lambda's ifs need expanding. I should run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing date, number and logon tests should pass unchanged, and a formatter check run over the files should then produce no changes.